The rendering tests for the PIN screen and the colour picker each carry their own copy of the same pixel-sampling helper for rendered Cairo surfaces. Each also has its own copy of the code that writes a PNG when PETREL_SCREENSHOT_DIR is set. The copies have already drifted: one takes separate x and y, the other a ui::Point. Screen tests should share one way to read a pixel and keep a screenshot, so new screen tests do not copy it again and the behaviour stays the same everywhere.

Today the PIN screen test defines a local rgbAt that takes a surface, separate x and y doubles and a scale. It flushes the surface, turns the point into device pixels by multiplying by the scale and truncating, finds the row through the stride, and masks the ARGB32 word down to 0xRRGGBB. The colour picker test has an almost identical rgbAt that takes a ui::Point instead. Both tests also call getenv on PETREL_SCREENSHOT_DIR and write the surface as a PNG named with a prefix and the device-kind name. That is why each file includes cairo.h and cstdlib.

I'll move both pieces into a shared test-support header, tests/support/ScreenPixels.h, under a testsupport namespace. It will hold a single rgbAt that takes a ui::Point, since both call sites already have a point: the PIN test gets one from convertPoint_toView and passes it straight through. It will also hold keepScreenshot, which takes the surface and a base name. The helper handles the environment check, the directory join and the ".png" suffix, so callers pass only "pin-" or "colorpicker-" plus k.name. Output file names stay the same. keepScreenshot must do nothing when the variable is unset.

Both test files then drop their private helpers and the cairo.h and cstdlib includes. They still call cairo_surface_destroy on the surface from ui::Renderer::renderToSurface, so cairo must come in some other way, probably through the new header or the renderer header, and that needs a check. The shared header needs a build target or include path that both test binaries can reach. The existing assertions, white dots at the first two PIN places, 0x2c2c2e at the others and the colour picker's swatch, strip and corner checks, stay as they are. They show that the shared rgbAt samples the same pixels as the old copies.